When I start a production station from the command line with `--production recipe.json`, I can only choose the recipe and whether to simulate. The station settings that the GUI path can carry (operator name, station name, and run options such as stopping after a number of failures) cannot be given on the command line. A headless or kiosk station therefore cannot be set up fully at launch. I want these settings accepted as command-line options. A bad value should print a clear error to stderr and exit with a nonzero code before any window opens.

Right now the entry point defines the `--production` option as a local static in an anonymous namespace and registers it along with the simulate option, help and version. When it is set, the code builds the station's CliOptions from only the recipe path and the simulated adapter count. The main frame's menu path is gaining a StationSettings value that it passes into StationWindow::OptionsFor, which now takes that value as a third argument. So the command-line path has to produce one too, or it will no longer compile, and it still offers no way to set operator, station or stop-after-failures.

I'll move the option definitions into a small station_arguments unit. It exposes the production option, the list of station-setting options, and a Read function that turns a processed parser into an optional StationSettings, with an error string on failure. Keeping the options there, rather than piling more statics into main, lets the parsing be tested without a QApplication. Read runs right after parser.process. If it fails, main prints "brellix: <error>" to stderr and returns 2, which matches the usual usage-error convention. A bad value is rejected even when `--production` is absent, which seems right because it is a malformed invocation either way.

Tests should check that the settings options show up in help and that good values reach StationSettings. They should also check that a malformed number fails with a message and that, with no options given, Read succeeds with defaults. StationArguments itself still needs writing, including how it reports a bad number.